The media layer (memory save, tape, WAV) still calls straight into host code for status messages, dialogs, audio and debug output. That ties media code to one frontend. Media code should report and interact only through its own interface, so the host can be swapped or stubbed in tests.

Right now memory_save_command reports success by calling status_message with the range and path. That call, together with its host/status.h include, is the only host dependency left in this file. The tape and WAV code have the same problem. Tape calls audio_pause, host_save_file_dialog, pacing_reset and debug_line directly. WAV touches audio_update, and the sound-capture front end sits inside the screenshot module. I'm routing all of these through the media hooks header, so media code depends on an interface the host fills in. In this file that means swapping in media_message with the same format string and arguments, so the user-visible text stays the same.

I'm not keeping a thin status.h wrapper. The point is that the media sources no longer include host headers at all. Other files still need care. Tape has to call mediaHooks for dialogs, and sound capture has to leave screenshot.cpp, so whoever used those functions needs a look. For a test, I'd install stub hooks and check that a successful save sends exactly one message with the inclusive end address masked to 16 bits, and a failed save sends none.